On a TSPL or ZPL label printer, a title, note or product name that is wider than the label counts as a problem today. Printing asks first, and in the product list the row is left out and unticked, even when the label has room for a second line or a smaller size. A long text should wrap where it fits. When no size holds it, it should print cut, and the check should only name it, for example "Judul 1 dipotong: 50 huruf", without asking. When a barcode is too wide, the message should also tell the user which Lebar would make it fit.

Today the label check treats every laid-out title or note the same way as a barcode. If a text is wider than the label, it produces "Judul 1 lebih lebar dari label (26 mm > 25 mm)". That problem asks before printing, and in a product list it leaves the row out. A 26-character title on a 25 mm four-across label is stopped, even though in font 1 (8 dots) it only needs to break after "SOFTWARE". A 35-character product name on a 33 x 15 mm label gets its whole row unticked. The user can do nothing sensible about that, because the name comes from the product data.

The layout already decides where text goes, so I want it to wrap a text across lines when the label has height to spare. If even the smallest size cannot hold the text, it should cut the text to the cells it has. The check then stops measuring text widths and only reports the cuts. Each cut becomes a problem with asks set to false, worded as "<name> dipotong: N huruf". That keeps the label printing while still telling the user what was lost. Barcode width, content height and the check digit keep asking, because a wrong barcode is worse than a shortened name. The content-height and check-digit messages do stay the same in the tests.

For a barcode that is too wide, the useful thing to say is the module width at which it would fit. So the width message gains ": kecilkan Lebar ke N", and the hint is left off when no width fits. Every existing expectation of "Barcode lebih lebar dari label (...)" in this file has to grow that suffix. That covers the TSPL and ZPL cases, the numbered run's two lines, and the product list row that is left out.

The counts need care. A 200-dot line holds 25 of font 1's cells, or 20 of ZPL font 0's 10-dot cells. Two lines of a 60-character title therefore keep 50 on TSPL and 40 on ZPL. On a 15 mm label (120 dots), an EAN 13 of Tinggi 80 with its digits takes 100 dots, which leaves room for one line of the smallest size. Because a space that ends a line is not printed, the kept counts are not simply the cell counts. The name keeps 26 on ZPL at 33 mm, 33 on TSPL, 20 on ZPL at 25 mm, and 24 on TSPL at 25 mm with the default width. In that last case the barcode (28.3 mm) is also too wide, so the row is left out for the barcode and not the name. Separately, the layout can now put a barcode lower when there is spare room. The readable-height test therefore has to compare contentHeight minus barcode->y, not the raw contentHeight.

Other places follow from this. The header comment changes to say texts are cut and only named, and the check exposes the naming helpers. The product-list job for TSPL and ZPL should plan every run before adding them, so each text line keeps one size across all products, with the price first. The dialog test's 33 x 15 row is now ticked and its name appears in the job. This file's top comment also needs rewording.

In the tests, I add an asks field to LabelCase that defaults to true. The "asks exactly when it says something" test then expects unreadableRun to return nullopt for a cut text. I keep a case where the TSPL title wraps with an empty check, add TSPL and ZPL cases where no size holds the text, and keep ZplTextFitsInTspl. I also add a parameterised set of long-name product rows that checks the problem text and whether the row is left out.